The initial state of the simulation window's model repeats coordinates, sizes, captions and flags that the window layout description already holds. Examples are the statistics value boxes, the Shape1 outline, the mean line and the axis labels. The two copies can drift apart, and they do differ between the instant and step-by-step windows. The initial model should be taken from the layout, so the layout is the single source for each window's design.

Right now `initialModel` hand-codes its values. `valueBox` places each statistics label at a fixed left offset. `axisLabel` makes placeholder "0" labels, Shape1 and MediaLIN get different literal boxes depending on whether the kind is Instant, and the Coluna rectangles are all identical. I want `initialModel` to read each control from the `WindowLayout` for its kind, so the layout entries must be complete and easy to write correctly. `ControlLayout` today allows default construction with `kind` defaulting to Label, so an entry can silently leave out its name, kind, container, caption or box. I'll give it a constructor that requires those five, with the optional flags keeping their defaults. I'll do the same for `WindowLayout`, taking name, caption, client size and an optional background colour.

Some layout entries, such as the grid lines, axis labels and columns, belong to the chart. The chart draws them itself instead of creating real controls. A `drawnByChart` flag lets the builder skip them. The layout table and the `window_kind.h` include paths must follow. Tests should check that each window's `initialModel` reproduces the design positions, the captions, the enabled state of NumeroRepeticoesTXT, and the 72 Coluna members for Instant.